String values that contain a NUL byte are stored as they are, NUL and everything after it. Such a value sorts as the upper bound of its prefix, so the index loses its order and searches miss records. Prefixes longer than their column are accepted as well. Writes should store each value ending at its first NUL and refuse an over-long prefix. The table check should detect index items that are out of order, and the repair should fix records stored before this rule applied.

Today a record's string value is written with whatever bytes follow an embedded NUL. The comparison treats a value that ends in NUL as the upper bound of its prefix, so "ab\0" < "ac" < "a\0" < "ab\0" forms a ring and not an order. Check() compares each item only with its neighbour, which finds duplicates but never a broken order. I'll add a declaration on TTdbBaseTable for a const routine that cuts every string at its first NUL before a write. A length prefix beyond the column is refused with error 43 naming the column. With holdToMaximum the prefix is instead lowered to the column length, which the repair needs. A second routine walks the stored records and rewrites only the ones that change.

I'm cutting rather than rejecting NULs because the stored value should be what a reader already sees. The write paths, probably AppendRecord and the update path, still need a look to call the cut. Check() gets a search per item: an item that its own search cannot find counts as out of order. Repair runs the stored cut when that finding appears, before the indexes are rebuilt. Tests should pin three things: a value written with an embedded NUL reads back cut and leaves no trailing bytes; a prefix of 200 in a 10-character column fails with -43 and writes nothing; stored NUL-ended values produce exactly one out-of-order finding, on INDMN, that the repair clears.